A trace saved from the web page's first action does not replay with vexo3 --replay. vexo3 reads the port list before it starts its session and closes the session as the program ends. The page does neither, so its trace starts and ends differently from vexo3's run of the same action. Traces from the page's actions should replay in vexo3 unchanged.

Today WebPage::Connect builds the backend, the TraceD2xx tracer and the DeviceSession. "Read device info" and "Update firmwares" then go straight to Actions(). The trace therefore opens with the session's own calls. vexo3's trace opens with a read of the port list, so replay parts ways at the very first call. The trace also has no close at the end, because the page's session stays open. I can't make the actions list on every call, because vexo3 lists only once. So I'll keep a listed_ flag on the page and reset it in Connect, since a new link means a new trace. A ListOnce method reads the chips through session_->link->ListChips and returns early when there is no link yet.

Both device actions call ListOnce first. For the other end of the trace, a Close method ends the session, and a new vexo3_page_close export lets the page call it before it saves a trace. The next action then connects again. This close leaves listed_ set, so that later action does not list again. That is probably correct for a trace that keeps running, but I still need to check it against what vexo3 does. A test should record one page action, close, and replay the trace with vexo3 --replay. It should also check that a second action does not list the ports a second time.